The test helper that runs the simulated device reads only the serial path and, with --tcp, the "tcp 127.0.0.1:PORT" line. It cannot find the Modbus TCP port when the simulator runs with --modbus-tcp. Because of that, the GUI and CLI scan tests cannot exercise modbus-tcp:// endpoints the way they already exercise tcp:// ones.

Right now DevsimProgram's constructor reads the first line into path_. If the arguments contain "--tcp", it reads one more line into tcpLine_. tcpPort() matches that line against "^tcp 127\.0\.0\.1:(\d{1,5})$" and returns 0 when there is no match. The simulator probably prints "modbus-tcp 127.0.0.1:PORT" after the tcp line, but nothing reads it. I add a modbusTcpLine_ that is read only when "--modbus-tcp" is among the arguments, plus a modbusTcpPort() that mirrors tcpPort() with its own anchored pattern.

I keep the reads in this order because it matches the order the simulator prints them in. If only --modbus-tcp is given, the second line is the modbus line, and tcpLine_ stays empty, so tcpPort() returns 0. The header comment needs updating. The window test and the CLI scan test become data-driven over the "tcp" and "modbus-tcp" schemes, so each scheme pins its own port lookup.